When the notes database cannot be opened at startup, the program shows only "配置文件加载失败，请重试！" and ends. The user cannot tell which file it looked for or what went wrong: missing, not our database or damaged, held by another program, or not readable and writable. "Try again" is useless in most of these cases. The message should keep that familiar first line, then name the file by its full native path, say what happened, and say what the user can do, such as restore from a backup or close the other program.

Today ConnectDatabase calls OpenDatabaseQuietly(*this), and if that fails it hands DMMessageSink the fixed ConnectFailedText. OpenDatabaseQuietly reports only a bool. Inside it there are several distinct failures. The path may not be a file, and we refuse to create it. sqlite3_open_v2 may return something other than SQLITE_OK. Reading the table's columns may throw EDatabaseError. Or the columns may be read but lack yearmonthstr, content or contentbak. All of these end up the same, so the reason is lost before the message is built.

I'll give OpenDatabaseQuietly an optional QString *whyNot and fill it with a sentence in the same language as the known line. The sentence names the file through QDir::toNativeSeparators, so a Windows user sees backslashes. ConnectDatabase keeps ConnectFailedText first, then adds a blank line and the reason, so anything matching on the old text still finds it at the start. Making the parameter an optional pointer means other callers of OpenDatabaseQuietly can probably stay as they are. I still need to check for them and for the declaration in the header.

The reasons come from the code at hand. A missing file gets its own text, asking the user to restore it or reinstall. If the columns are read but the table is wrong, that is also known precisely: no notes table in that file. Everything else depends on the sqlite code. I keep the open result in a variable. When the column query throws, I replace that value with sqlite3_extended_errcode(db), because a foreign file usually opens fine and only fails when read. I switch on code & 0xff so extended codes reduce to their primary code.

BUSY and LOCKED mean another program, or another window of ours, holds the file. NOTADB and CORRUPT mean the file is not ours or is damaged, and the text warns not to delete it before it is restored. CANTOPEN, PERM and READONLY point to permissions on the file or its folder. Anything else falls back to the path plus sqlite3_errstr(code).

There are edge cases to watch. The switch runs only when why is still empty and ok is false, so the missing-file and wrong-table texts are never overwritten. A zero-length file opens and has no table, so it should get the no-table text rather than a sqlite error. Our own exclusive lock shows up after the busy timeout, when reading the columns, and it must map to the "in use" text. Cleanup stays the same: the handle is closed on failure and kept on success. whyNot is written only at the end, and only if it is non-null.

The tests need updating. The parameterised connect-failure cases now check three things: the message starts with the known line plus the blank line, it contains the native path, and it contains a phrase for the case. The phrases are 找不到笔记数据库 for the missing file, 没有本程序的笔记表 for the empty file, and 不是本程序的笔记数据库 for the Jet header and the random bytes. The lock test should also assert 正被另一个程序占用. The existing checks that the file is left byte-for-byte alone stay as they are.